We have no test for a save whose reply is lost right around its commit. This happens when the session is ended while the commit waits, or when the link drops just after the commit goes through. Tests should be able to run a window's real connection through something that can lose one chosen call's answer. We want to confirm that messages, expenses and ticket payments end up stored once and are reported truthfully.

Today the session helper only offers conectaSesion. It points the shared session and the environment at the test cluster's port, rebuilds the connection string and opens the shared connection. Nothing lets a test sit between the program and the server to drop a reply at a chosen moment. Killing the backend from SQL covers only a session that ends before the commit. Losing the answer after the commit has landed needs something on the wire. So I'm adding a pair of helpers around the proxy. One points DUROZ_PUERTO and core::sesion().puerto at the proxy's port, so windows that set the port again also go through it. It rebuilds the string and reopens, throwing if the open fails. The other restores the cluster's port and reopens, matching what conectaSesion leaves behind.

The proxy reads the wire protocol in the clear, so SSL has to be turned off through DUROZ_SSLMODE while a test uses it. The restore step must unset that variable. Otherwise later tests would quietly keep running without SSL.

The tests using these helpers should check two things for both the after-commit and before-commit cuts. The proxy really cut. The stored rows show the work happened exactly once, with the success message shown.